Constant folding in the code generator costs time quadratic in the length of an expression. A long chain of binary operators over a variable, such as a sum of a few thousand terms mixing a variable and constants, folds its operands over and over, so compiling it slows down badly as the expression grows. The cost of one long expression should grow linearly with its length, with the folding results left unchanged.

Today `fold` checks for a null node and then works out the answer directly. It reports identifiers as constant when they are integer identifiers, handles binary operators and the other node kinds, and lets any remaining node answer through `isCompileTimeConstant` and `compileTimeValue`. An operator node folds its operands first, and code generation later asks each node of the expression again. So a left-leaning chain of n operators repeats the work on every subtree, about n * n steps. Whether a node is constant depends only on whether its operands are and on the values of the constant ones. That means a node once found variable stays variable, and I can remember that on the node itself.

I plan to move the current body into a helper. `fold` keeps the null check and wraps the helper with a `mutable bool foundVariable` on `KolmExpression`. Only the negative result is cached, so no value has to be stored. The shortcut applies only when `report` is false: a reporting call must still walk the node so that it emits its diagnostics. Nodes that are not expressions skip the cache. The pathological benchmark's 2,000-term sum should mix `+ 1` and `+ x`, and a 4,000-term sum built the same way should be added. That shows whether the cost grows linearly, and the folded results should stay the same.